When the game pad's control map file is missing or unreadable, the engine ends up with no usable bindings at startup, so the player cannot control anything. A failed load should instead leave the built-in keyboard map installed and in use. Control maps should also be read against a keyword configuration that is stored beside the map, or a built-in one when there is none. They should be loadable from lines already in memory. The return codes should tell apart a malformed or unclosed section from an unsupported device.

Today KeyMapper owns a vector of raw KeyMap pointers and offers loadControlMap(fileName), defaultMap and clearMaps. The only documented result is that loadControlMap returns 0 when a map was built from the file. The engine start test shows the other side of this: a map that fails to load leaves input->mapLoaded false. The pad then has nothing to apply. The cause is that a read failure is treated as the end of the matter, when it should be a reason to fall back to defaultMap.

I'll have the mapper own a Parser through a unique_ptr so the script grammar (DEVICE, KEY, BUTTON, AXIS, DIGITAL_AXIS, HAT, DEVICE_END, END) is configurable. For maps/pad.ctl the configuration comes from maps/ctl.prs, and anything else uses the built-in one, which defaultConfig installs. There will be a second loadControlMap that takes a vector of lines, so tests and callers can feed maps directly. The results become: 0 when the pad can use its bindings, which includes the fallback to the default map when the file is unreadable or binds nothing; -1 for a section that ends badly or is never closed; 10 for an unsupported device. I'm putting the work in private helpers rather than one long function. hasControlMapKeyWords guards against a loaded configuration that lacks the needed keywords. hasLiveBinding decides whether anything usable was bound, probably so that keys that named nothing count as empty. addBinding takes ownership through a unique_ptr. clearMaps deletes the bindings last first.

Edge cases: a configuration file that lacks keywords, a map that has only bad key names, and an unclosed section. The startup test should assert that mapLoaded is true and that 12 bindings are installed when the file cannot be read.